The layout check "Depth of record k at 1232 + 676k" compares an unsigned offset against plain int arithmetic. Some compilers probably flag that as a signed/unsigned comparison. This header is now included by more code, so the check should compile cleanly and still assert the same layout.

The assertion adds `offsetof(UpdaterState, Devices)`, which is a `size_t`, to `676 * 15 + 530`. It then compares the sum with `1232 + 676 * 15`, which is a plain `int`. The arithmetic holds: 702 plus 530 is 1232. But one side is unsigned and the other is signed, and with sign-compare warnings on that is likely a complaint. It probably becomes an error wherever warnings are treated as errors. The hub description header now pulls this file in so it can derive `kMaxDescribedHubs` and `kHubStringSize` from `kMaxDevices` and `HubDeviceInfo`, so the check is compiled in more places than before.

I'll write the constants as `size_t{676}` on both sides. Then both sides are unsigned and the meaning and values stay the same. A cast on the comparison would also silence the warning, but it hides the types rather than matching them. The other offset assertions compare against small literals; whether they warn still needs a look. The only test that matters is that the build stays warning-free and every assertion still holds.